The same two timeout rules are written out by hand in several places. One turns a millisecond bound into the whole-second pointer value that ODBC timeout attributes expect, rounding up. The other adds the statement bound to the server's cancel grace to get how long the watchdog lets a connection stay quiet. Each copy can drift from the others, so the login, connection and query timeouts, the watchdog, the disconnect bound and the libpq keys could come to disagree. Each rule should be defined once and shared, so that every place applies the same limits.

In this file, askForTimeouts defines a local lambda, seconds, which rounds a milliseconds bound up to whole seconds and casts the result through SQLULEN to SQLPOINTER. It uses that value for SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. The statement code does the same thing in its own queryTimeoutOf(const Timeouts&), and that function shares its name with the overload that reads the attribute back from a statement handle. Separately, the Session constructor sets disconnectBound_ to timeouts.statement + timeouts.serverCancelGrace. waitFor, mergedPqopt and boundsOf each compute that same sum themselves.

I will lift the lambda into a free function, secondsAttribute, placed next to check. Its declaration goes in the header with a comment saying it rounds up to whole seconds. That lets the statement code call detail::secondsAttribute, and the overload that reads a handle keeps the name queryTimeoutOf for itself. For the sum, the natural home is a member on Timeouts, watchdogBound(). Keeping it on the struct documents what the bound means next to the fields it is made from, and it means the libpq key code and the ODBC code cannot diverge. Session's disconnectBound_ will then use it. Behaviour should stay exactly the same: the same ceil is applied, the same cast chain is used, and the attributes are set in the same order.

One edge case is a bound that is not a whole number of seconds. Rounding up has to stay, so that a 500 ms bound becomes 1 rather than 0, since a 0 would probably mean "no timeout" to the driver. A test should check that secondsAttribute turns 1500 ms into 2 and 1000 ms into 1. It should also check that watchdogBound() equals statement plus grace for the defaults. Finally, it should check that the query timeout probe in askQueryTimeout still compares equal to what it set.